Two things about how an update handles the kernel's media polling are not pinned down. First, when polling was held off for the update but cannot be switched back on afterwards, the user should get a single note on the error stream that gives the reason. The update should still finish normally with exit code 0. Second, polling should be held off only for a drive the run may actually write, meaning one it claimed exclusively or shared. A drive held by another program, or one that has gone, must not be touched. Both behaviours need tests so they do not regress.

The fake polling object in these tests records each call and can already be told to refuse the hold-off through its `refusal` string. Its `Restore`, though, always clears the reason and returns true. So every test takes the happy path when polling is switched back on, and nothing checks what the run reports if that step fails. The existing test for a refused hold-off shows the pattern I want to mirror: the refusal is noted once, and the update goes on to the restart question with exit code 0.

I'll give the fake a second string for the restore side. `Restore` copies it into the reason and returns whether it is empty. This keeps the default behaviour (empty, success) for all existing tests and adds no new knob beyond what the hold-off side already has. The new test sets the string to a realistic kernel write failure and runs a normal one-block update. It then asserts three things. The call sequence is still exactly the hold-off of /dev/sg0 after 0 commands followed by the restore after 6 commands. The error stream holds exactly one line: "trevlomax: note: the kernel's media polling could not be switched back on (...)", with the reason in the parentheses. The exit code stays 0. Whether the production code already writes this note in that wording still needs a look. If it doesn't, the reporting path after restore has to change to match.

The second concern is which drives get held off at all. The transport's `ClaimForUpdate` returns a `DriveClaim`, and polling should follow that result. An Exclusive or Shared claim means the run will write the drive, so holding off makes sense. HeldByOther and Gone mean it won't, so neither hold-off nor restore should happen. The shared `Rig` helper probably builds a transport whose claim can't be varied. Rather than widening `Rig` for one test, I'll define a small transport subclass inside the test that overrides `ClaimForUpdate` to return a chosen claim and fill in a detail string. The session is assembled by hand: package record, identity answer for the drive, a window with one drive item, and the fake polling attached. Then `RunUpdateProcedure` is called directly with one entry in the update list.

A value-parameterized suite fits better than four near-identical tests, since only the claim and the expected call list vary. Each case carries a name so the generated test names read Exclusive, Shared, HeldByOther and Gone. The two claimed cases expect the same hold-off and restore pair as the plain run. The two unclaimed cases expect an empty call list, which matters for restore as much as for hold-off: restoring something never held off would be wrong too. If the production code currently holds off before checking the claim, that ordering has to change so the claim decides first.

What the tests must pin down, then, comes to four things. A failed restore produces exactly one note with the reason and leaves the exit code at 0. A failed restore doesn't change the call sequence. A shared claim is treated like an exclusive one. For a drive held by another program or gone, the polling object is never called at all.